When the interface runs in English, the home-page menu stops working correctly: a button such as the constant-current entry shows its translated label, but clicking it does not reliably open the right display page or send the right command to the device. Menu buttons should behave the same in every language. The page title should follow the active language, and switching back to Chinese at runtime should restore the original labels. Translated users currently cannot operate the instrument from the menu.

The menu buttons on the home page, such as tbtn3, carry Chinese source strings like "恒电流模式" that go through the MainDialog translation context. My suspicion is that the click handler decides what to do by comparing the button's visible text against those Chinese literals. Once a translator is installed the text becomes "Constant Current", the comparison fails, and the click neither opens PageDisp nor sends command 0x47. That still needs confirming in the handler, but it matches the symptom.

The fix is to tie each button to its action by something that does not change with language, such as the button's identity or a stored key, instead of its label. Translating the literals inside the comparison is another option, but it would break again whenever a translation is edited. The display title should still come from the translated string, so disp_labTitle reads "Constant Current" in English. The dialog also needs a way to re-apply translations at runtime, so the labels update when a translator is installed or removed. The settings entry ("仪表参数设置", "Setting") probably dispatches the same way and should move to the same scheme.

The test installs a small translator that returns English for just those two entries and retranslates the dialog. It then checks that tbtn3 shows the English label. With device class 1 and starting from PageHome, a click should reach PageDisp, set the English title, and send exactly one code, 0x47. Finally it removes the translator and checks that the label goes back to Chinese, so no translator is left behind to affect later tests.